The code base is formatted inconsistently. Some functions put a whole body on one line. Some for-loops put their statement on the same line as the loop header. Long conditional expressions and long initializer lists run past the line width, and include lists and using-declarations are in no fixed order. This makes diffs noisy and review harder, because every later edit risks reformatting unrelated lines. The goal is for the sources, including the day-list code, the test helpers and the benchmark, to follow one consistent formatting style. Behaviour must not change.

In the day-list file, several short bodies are packed onto one line. TDayList::append, exchange and dayRowFromCurrentAnnouncement each keep their whole body on the same line as the signature. The loops in rows(), sort(), moveToTop() and fillDayList keep their statement on the loop line. The date comparison inside the sort lambda is a single long ternary that runs past the line width. Other files have the same habits: test helpers such as idsOf, the table filter and calculated-field tests, the dataset test rows, and the benchmark's include block and struct comments.

This is a formatting problem, not a behaviour problem. Nothing is computed wrongly. The cost is that the layout depends on whoever last touched each line. The clean fix is to bring every file to one style in a single sweep, rather than fixing only what I happen to notice. The rules that matter here are that short function bodies always break onto their own lines and that loop statements always go on a new line. Ternaries and brace lists wrap at the column limit, aligned to their operands. Includes sort alphabetically by path, using-declarations sort too, and trailing comments align. The doubled blank line between namespaces in the filter test collapses to one.

I am deliberately not taking any chance to restructure code while I am in there. For example, I will not turn the index loop in sort() into std::iota, and I will not hoist FieldByName out of the loops in the test helpers. Those may be worthwhile, but mixing them in would turn a mechanical reformat into something reviewers must read for meaning. The point of this sweep is that it needs no semantic review.

The edge cases are about meaning-preserving layout. In the ByDate branch of the sort comparator, wrapping the nested ternary must keep the same grouping: less gives -1, greater gives 1, otherwise 0. The tie-break on creation order must stay untouched. Loops that lose their one-line form keep a single statement without braces, so nothing new falls into the loop body. Reordering includes in the benchmark could in principle expose a header that relies on an earlier include. I should make sure the build still compiles, and that the sorted using-declarations in the tests still resolve.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the dataset walks, the calc-field ordering assertions, the filter ids and the day-list sorting should all pass exactly as before. The useful guard from here on is to run the formatter in check mode so the style stays pinned.